The framework's file tests each build their own scaffolding. Each test class holds its own temporary folder, writes its own Path helper, and counts folder entries itself. The FolderItem tests also save, set and restore HOME by hand. This duplication is spread over several test files, and owner checks are written inline with raw stat calls. The goal is one shared base that every file test uses, with a private temporary home and common small helpers for owner and entry count. That would keep the tests short and the same across files.

Today the support header defines a TempFolder class. It makes a folder with mkdtemp under the temp directory and restores owner permissions before removing it. Its Path() returns the folder with a trailing slash. Every test class keeps a TempFolder member and wraps it in its own Path(name). AtomicFileTest adds a protected EntryCount, and FolderItemTest repeats the same wrapper plus a SetUp/TearDown pair that swaps HOME. The project already has testsupport::TempHome in tests/support. It is probably the thing that owns a temporary folder and points HOME at it, so keeping a second folder class here only duplicates it.

I will replace TempFolder with a gtest fixture, fwtest::FileTest, that holds a testsupport::TempHome and offers Path(name) as home_.Path() + "/" + name. I am assuming TempHome's Path() has no trailing slash, and that needs a check. If it does have one, Path("") would give a doubled slash. AtomicFileTest already calls EntryCount(Path("")), and a doubled slash still names the same folder, so that is tolerable. Since the header now pulls in gtest itself, the test files can drop their own include. I will move EntryCount into the header as a free function returning long, the natural type of std::distance. Callers then compare against 1 instead of 1u. I also add OwnerOf, which returns the uid/gid pair from stat, so tests can compare owners before and after. This also lets the owner check run for non-root users, instead of being a root-only skipped test.

Callers need to follow. AtomicFileTest and FolderItemTest become thin subclasses, and FolderItemTest loses its HOME juggling because TempHome takes that over. The tests should still confirm that PreferencesFolder lands under the temporary home. A replaced file should keep its mode and its owner, which is nobody when the test runs as root. No stray temporary file should be left in the folder.